Dropping one or two broker logs onto the program in Explorer does not work well. The console window closes before anyone can read what the run said. The usage text, printed in Shift_JIS, comes out garbled in a console that uses another encoding. Dropped logs should just convert, and people should be able to read the output.

Today pausesBeforeClosing takes argc and the number of processes on the console. It pauses only when argc is 1 and the process is alone in its console, which is the double-click case. A drop or a shortcut passes arguments, so its window vanishes with any message or summary unread. I am dropping the argument count from the check. Being alone in a console of its own is the real sign that Explorer started the program, whether by double-click, drop or shortcut. The test should cover 1, 2 and 0 processes, and the call site needs updating to match.

printUsage writes its Shift_JIS bytes untouched. That has to stay for files and pipes, because scripts rely on those bytes. So I am adding a toConsole flag that defaults to false and, when it is true, converts the text to the console's encoding.

Drop detection, the result path beside the first log, and the message naming a missing folder belong to other code that changes at the same time.